Some lines in the table writer, and in several other sources across the project, run past the column limit the rest of the code keeps to. Examples are the create-and-open condition, the short-write check in Flush and the record-count array in Finish. The benchmark's includes are also out of alphabetical order. Long lines are hard to read in side-by-side review, and every file should already look the way the project's formatter would leave it. Please bring these into line without changing any behaviour.

I take the task to be a formatting-only pass. In TableWriter::Create, the condition that calls quirovel::Create and then assigns file_ from fs.Open sits on one long line. Flush compares the WriteAt result with the block size cast to std::int64_t on one line. Finish builds the four-byte little-endian record count as a single brace list split at an awkward column. I break each of these where a formatter would. The `||` and `!=` operators stay at the line end, with a four-space continuation indent. The count initializer opens its brace and then indents its elements. The same applies elsewhere. The benchmark's "session/session.h" include moves into sorted order. The one-line switch cases in PosixFileSystem::Open and in the benchmark each get split onto separate lines. Long returns and conditions in MemoryFile, CieCatalogue, RecordBuffer, ServiceTable::slot and FieldMap::Present get wrapped.

The real risk is an accidental semantic edit slipping in. So I keep every token identical and only move whitespace and line breaks. That means keeping the assignment inside the `!(file_ = ...)` parentheses and the shift amounts 8, 16 and 24. For the switch cases, the trailing error-code comments must stay with their cases and the breaks must not be lost. No new tests are needed. The existing writer, benchmark and fuzz builds should compile and behave exactly as before. Running the formatter in check mode afterwards should report nothing left to change.